Scripts and CI jobs that drive the command-line updater against a real or simulated ECU have three problems today. First, when standard output goes to a file or pipe, the "Proceed with programming? [y/N]" question is buried there, and the operator never sees it. Second, there is no way to find out whether an ECU would be updated without actually starting an update. Third, progress can only be scraped from human text. I want the question shown where the operator sees it, a `--dry-run` mode that decides but writes nothing, and `--progress json` for machine-readable progress.

Right now the CLI prints "Proceed with programming? [y/N]" on standard output next to the status lines. The end-to-end tests pin this down: they look for "\nProceed with programming? [y/N]\n" in the output, and in the yes-answer case they expect it between "Pre-loaded with K410" and "Proceed ->". That is fine at a terminal. But once standard output is redirected, the one line that waits for input goes into the file, and the run seems to hang. The fix is to send the question to standard error when standard output is not a terminal. I will update the two existing tests so they look for the question in Errors() and no longer in Output(). The yes-answer test still shows "Pre-loaded with K410\nProceed ->\n" on standard output, now with nothing between those lines.

A dry run should follow the normal path: find the adapter, read the ECU and decide. It then closes the link the same way a declined "Proceed ->" does. I prefer this to simply answering No to every question, because a dry run should ask nothing at all. The test pins that down: it passes no stdin and no --yes, and it asserts that "Proceed" appears nowhere in either stream. Two cases cover both outcomes. The quick ECU leads to exit 0 and the last line "Dry run: this ECU would be updated with K410 (nothing was written)". An ECU with "--date Dec 31 2030" leads to exit 1 and "Update cancelled. ECU programmed with a later version", the same reason a real run gives.

"Nothing written" has to be proven from the ECU's side, not just from the CLI's claim. The simulator's own report must show no 3D or 3B requests, no erased area, no changed records and no violations. The trace must hold no sent frame containing " tx 03 10 85 ", which is the request for the programming session. The CLI's report must carry dryRun true, ecuState "untouched" and a null journal. A shared state folder must end with no journals left, since a dry run changes nothing that a journal could restore. The simulator should also exit 0. Each case uses its own temp files and removes them afterwards.

For progress, the rule is that with --progress json, standard error holds JSON lines only. Every line must parse as an object with an "event" key, and standard output must never contain "\"event\"". From those lines I check several things. The stages come in this order: identification, base programming, base verification, restore, upper programming, completion. For the base and upper areas, the percentages rise strictly, with no repeats (I use adjacent_find with greater_equal), there are at least two of them, and the last is 100. In each progress event, bytes never exceed total, and bytesPerSecond and secondsLeft are integers. A status event carries "Finished OK". The last line is an end event with exitCode 0, result "Finished OK", image "K410" and an integer schemaVersion, so a script gets the report's key facts without reading a file.

One subtlety comes from the terminal-writer unit test. In event mode the question is sent as a "question" JSON event on standard error, and the plain question is written to standard output. So I must not assert that standard output is free of the question in event mode, only that it holds no event lines.

These tests depend on changes elsewhere: the option parsing for --dry-run, --progress json and -y, the routing in TerminalWriter, and the new report fields dryRun and ecuState. This file only needs the <functional> and <map> includes for the new checks.